The unzip library's tests only build and run on POSIX systems, yet the library also ships for Windows, built with MinGW. The symbolic-link tests include POSIX headers, build link modes from `S_IFLNK`, create links with no fallback and change folder with `::chdir`, so they do not compile there, or they fail in setup. I want the same suite to build and pass on Windows. Tests that truly need a link on disk should report themselves as skipped, not failed, where no link can be made. Every other check should still run on both systems.

This file tests how the library treats symbolic links and the current folder. It includes `<sys/stat.h>` and `<unistd.h>` for two things. It builds link-member attributes as `(S_IFLNK | 0777u) << 16`. It calls `::chdir(elsewhere.c_str())` from the callback in `WritesIntoTheFolderThatWasCurrentWhenTheRunStarted`. And two tests plant links with `std::filesystem::create_symlink` and `create_directory_symlink`, which are assumed to work. None of this holds up under MinGW. `S_IFLNK` may not be defined there. `path::c_str()` gives wide characters on Windows, so the `chdir` call does not compile. And MinGW's standard library cannot create links on Windows, so those calls throw `filesystem_error`.

The attribute value is a property of the archive, not of the host. Unix zip tools write a link's mode, 0120777, into the upper 16 bits of the external attributes, whatever machine reads the archive later. So I write it as a literal constant, `UnixLink`, with a comment saying where it comes from, and drop the header. `SymbolicLinkMembersAreNeverCreated` only builds an archive and checks the refusal messages, so it should keep running on every platform, and that is the point of it.

For the folder change I use `std::filesystem::current_path(elsewhere, error)`, the overload that takes an error code. It is portable, and it does not throw out of a callback the library calls into. If it fails, the callback still returns -1, as it does now.

For planting links I considered putting `#ifdef _WIN32` around the two tests. A runtime probe is better. It follows what the standard library can actually do rather than guessing from the platform. It would also start running these tests on its own if the library ever gains link support. So I add a small helper, `planted`, that runs a lambda, returns false if `filesystem_error` is thrown, and otherwise returns true. Each test then calls `GTEST_SKIP()` with a short reason. In `ExistingLinkInPlaceOfTheFileIsNeitherFollowedNorReplaced`, both links go inside one lambda. If the first succeeds and the second throws, the test skips with one link left in the output folder. Nothing then reads that folder, so this is harmless, though the fixture's cleanup probably needs a look to confirm it removes such a leftover. On POSIX the helper always returns true, so both tests behave exactly as before.

Other files need matching work. Mode checks using `lstat` and `st_mode & 07777` have no meaning on Windows, so they move into a file marked POSIX only, as a test of their own. The mtime comparisons switch to a portable helper built on `std::filesystem::last_write_time`. The test support code stops using libzip directly. One stop case uses a PKWARE-encrypted member; it needs to come out of the parameterised stop test, along with its `secret.xml` assertion. The case-sensitivity test in the archive tests has to probe whether the disk ignores case, and expect an overwrite question when it does. I have not traced how `ArchivedMtime` is provided once it leaves the support source, and that still needs a look.

The tests should pin three things. The link-member refusal still runs everywhere with the new constant. The two link-on-disk tests skip cleanly rather than fail where links cannot be made, and still run fully on POSIX. The current-folder test still shows the library writing into the folder that was current when the run began, now through the portable call.